The brush device still describes its signals and parameters in one place and reads and writes them somewhere else. The spec tables hold only names, units and limits. Hand-written switch statements in Read, Write, GetParam and SetParam then map each number to its behaviour again. Other devices, such as the servo, batch and engine devices, now keep their access behaviour in their class tables. The brush device should do the same, so that a signal or parameter is defined once and the two places cannot drift apart. What users see must not change: values, units, range checks, write results and error logging all stay as they are.

Today the signal and parameter specs live in an anonymous namespace with no accessors. Read special-cases kSigTable (the current table's Index), kSigNumber (BrushNumber) and kSigChanged (1 when the current table is Valid and not Reloaded). Write special-cases kSigTable: it converts with ToNumber, and on failure it clears brushNo, sends a BrushTableFault log and returns false; otherwise it calls LoadTable. It also routes kSigNumber to TrigWrite. GetParam covers Tables (1 or 0), Brushes, Channels, SysLag and the five offsets (factor times 100). SetParam range-checks SysLag and the offsets with ParamInRange before storing, and the offsets are stored divided by 100. Everything else falls through to ZelInputDevice.

The tables already know every number, name and limit, so the switches only repeat them. I want each fixed entry to carry its getter and setter in the table, the way the servo, batch and engine devices now do. I move the specs into ClassTables as static constexpr arrays so the accessor lambdas can reach private members. I keep Read and Write only for what really depends on state at run time: the five channel signals, which need the connected device and its unit. Their specs stay plain, with no accessors.

The table write has a few lines of logic, so I pull it out into a member that takes the double and does the ToNumber, log and LoadTable steps exactly as before. A ZelWriteBy lambda then calls it. Number keeps its time-aware path through TrigWrite with a raw three-argument lambda, because the time argument matters there. The five offsets differ only by index, so a pair of static member templates over K, GetOffset and SetOffset, keeps the conversion by 100 in one spot. Five hand-written lambdas would repeat it. SysLag becomes a plain field accessor. GetParam and SetParam then have nothing left to do and go away completely.

The range check is the part that needs care. SetParam used to call ParamInRange explicitly. In the new entries for SysLag and the offsets, the trailing true after the nullptr is probably the flag that makes the framework check the range before calling the setter. I need to confirm that, or out-of-range offsets would start to be accepted. SysLag is an int32 atomic and was stored through static_cast. I still need to look at how ZelField's Param accessor converts a double into that field. The Tables getter now returns a bool, and I expect it to reach the caller as 1.0 or 0.0 as before. The three count parameters are marked read-only with ZelAccess::Read and keep ZelRange::None, as they had it.

The header has to change to match. The GetParam and SetParam overrides come out. The table-select member goes in, along with the GetOffset and SetOffset template declarations, which need to be static members so they can reach channels. The header comment on Read and Write should say that they now handle only the channel signals. Any caller that named BrushDevice::GetParam directly probably still compiles through the base class, but I should check.

Tests should pin down behaviour from the outside. Table, Number and Changed must read the same values as before. A non-numeric Table write must clear the brush number, send the fault log and return false. A valid Table write must load the table. Number writes must still trigger. Offsets must round-trip in percent, accept 1 and 200, and reject values just outside that range. SysLag must accept 0 and 3000 and reject 3001. Channel signals with no connection must still read as false, and unknown signals and parameters must still reach ZelInputDevice.